When the database file is damaged, the program only reports an error at start and quits. The user is left to find and restore a backup by hand. On startup I want a failed database check to name the problem and offer to restore the newest backup, or else quit. A large database should not hold up the first window; its deeper check can finish while the window is open, and the user is told if it fails. Also, an error nobody handles should end with a readable message, not an abrupt crash.

Right now main sets up the application and installs QtDialogs, then calls Database::checkFile on AppPaths::databasePath() inside a narrow try. An AppError there shows its message and the program exits with EXIT_FAILURE. That is the only error handling in main. Any exception thrown later, while building the window or during ReceiptsApplication::exec(), or any non-AppError at all, escapes main. It then ends in terminate, with no message for the user and nothing on stderr. The database check itself only tells the user something is wrong and offers no way back.

The new startup check (StartupCheck) does the real work. It cleans up leftovers from interrupted backups and restores, checks the tables and their columns, and runs the page check. On failure it offers the restore. For files at or above its size threshold, it runs the page check in the background and holds writes until that check passes. From this file's side, I need to replace the narrow try with a call to StartupCheck::run(). If that call returns false, I uninstall the dialogs before returning EXIT_FAILURE, because the dialogs object lives on the stack of this function. I wrap the call in a small named helper so main reads as a sequence of steps.

The background result also needs a consumer on the GUI thread, since the message and the restore offer are dialogs. StartupCheck::pending() hands out a shared_future. If it is not valid, there was nothing deferred and I do nothing. Otherwise I poll it with a QTimer every 200 ms, parented to the application instance, with a zero wait_for on each tick. Once the future is ready, the timer stops and deletes itself. An empty result means the file passed. A problem goes to offerRestore. If the restore succeeded, I tell the user to start the program again. Either way the program leaves through QCoreApplication::exit(EXIT_FAILURE), so a failed file is never worked on. I call the watcher right after showMaximized, so the window is already up when the first tick fires. Polling is cheap, and it avoids any cross-thread signalling from the worker.

For uncaught errors, I turn the body of main into runProgram and let main catch AppError, std::exception and anything else. The dialogs object has already been destroyed by unwinding, so every catch first installs nullptr, leaving no dangling pointer for a later ShowError. reportFatal always writes the text to stderr. With no display it stops there. Otherwise, if no application instance remains, it builds a temporary ReceiptsApplication and QtDialogs just to show the message and a note that the program will exit. The return value is always EXIT_FAILURE. runProgram stays in the anonymous namespace and is forward-declared so main can sit above it.

Tests should pin down several things. A damaged database leads to the restore offer, not a plain exit. A declined offer exits with failure and does not write. A large damaged file is caught by the background check, and the program ends even with the window open. An exception escaping exec still yields a message and EXIT_FAILURE rather than an abort. The fault drills that damage pages of the database file are probably the right place to exercise the startup path.